The single-line reception window's tests stop at the cash page. Nothing pins down how the form behaves once a user starts working in it. I want coverage for these flows. Inserting with no person selected should warn and leave Save disabled. Starting a new line and then cancelling should restore the button states and send nothing to the server. Deleting should ask for confirmation and then send the expected requests. The date-range boxes should fill in on focus and drive the search. Closing the window should save its size without any server traffic. These are the everyday paths, and regressions in them reach users directly.

The existing fixture already gives me what I need. It has `open()`, `click`, `child<T>`, `edit`, `rowText`, a scripted `ui` with `messages()`, `answers` and `of("ask")`, and a fake `server` whose traffic I can read through `sent()`, `sentIds()` and `sentOf()`. Everything can go through that surface as new `TEST_F` cases beside `TheCashPageNeedsTheServersAutomaticCash`. I will drive the form the way a user does and not reach into its internals. That keeps the tests pinned to visible behaviour: the warning text " لطفا شخص انتخاب شود " when `BB_Insert` is pressed with no person, Save staying disabled, and `newLine` enabling `BB_Cancel` and defaulting `sdate` to 1402/05/10.

For cancel, the test should show more than the buttons flipping back. Save goes disabled and Insert enabled again, and `sent()` must still be empty, because a cancel that quietly posts a request would be a real bug. For delete, I queue a Yes answer first. Then I check the confirmation prompt text exactly, including its odd spacing around "512". I also check the order of request ids 2602, 2600, 2605 and 2591, and the payload of 2602. The order matters because the dependent refreshes follow the delete call. I still need to confirm in the fixture that 512 and 12 are the seeded record and person.

For the range boxes, I clear the server's requests first so only the search traffic is counted. Focusing `E_From` and `E_To` should fill each one with the current date. `BB_Search` should then issue 2588 and 2589 with the fixture's `prefix` followed by both dates. The close test reads `_1005_size.ini` under the `Reception_1_F` temp folder through `IniFile`. It asserts that Form/Width was written and that closing sent nothing. I assert only that the width is non-empty, since the exact pixel value depends on the platform.